A single point, such as the one the prediction dialog starts, runs on one worker whatever the thread count. Several threads should be able to compute one point's sources together, sharing the propagation terms of the point's current lane so that work is not repeated. Otherwise a single-point run stays slow on large scenes.

Today CSourceLevelFactory only offers MakePort, and the propagation factory's port keeps its own CPropagationCache. That cache is cleared whenever the point's current bridge or lane changes. If several threads worked on one point, each would hold a private cache and recompute terms the others already have. I want a second factory entry that takes the lane's cache from the caller. The port uses that cache but neither clears it nor outlives it, so the caller owns its lifetime and decides when a lane change empties it. The default implementation falls back to MakePort. Factories that keep no terms, or that keep their own, then need no change.

The propagation factory overrides this entry and passes a pointer to the shared cache into CPropagationSourceLevels. Its GetLaneCache then returns the shared cache at once and skips its own lane check. I leave the pointer null for the existing path, so MakePort behaves as before. The counting wrapper in the benchmark also has to forward the new call. A test should pin down that a Single-mode run gives the same level as the same point run as a one-entry list, with one thread and with more.